The command-line tool always uses the first instrument it finds, so with several plugged in there is no way to pick one by serial number. Its wait messages round every span up to whole seconds, so a 0.5 s wait reads as "1 s". Both should be fixed so the user can target a specific device and read messages that match the wait they set.

Today the CLI session connects to whatever instrument turns up first. The wait-failure message goes through a local helper, seconds(), which rounds up to whole seconds, so a half-second wait is reported as "1 s". I mean to add a serial string to SessionOptions, where empty keeps the old first-found behaviour, and pass it to the session before it starts. I will replace the helper with secondsText, declared here so other places such as option parsing can print the same form. It writes the whole seconds, then the millisecond remainder with trailing zeros dropped, giving "15 s", "0.5 s" and "0.25 s". A test should pin down those cases, a whole number of seconds with no decimal point, and a value like 1001 ms.

A reconnect attempt also needs two pieces of state. An m_deviceChanges counter goes up on each connectButtonEnabled signal, so a second try can wait for fresh news of the devices instead of reusing a stale verdict. AnswerCount gets forgetOwed(), which sets m_due back to the session's settingsReports() count. Without it, commands sent to a connection that is gone keep the session waiting for reports that will never come. The connect logic that uses both still needs working through. Separately, waitFor should report an interruption as Interrupted, not as a lost link.